During a stocktake, a PC found in this room but registered somewhere else can only be marked "elsewhere". To fix its recorded location, the user has to leave the stocktake and edit the PC in the PC list. From the stocktake window, I want to correct such a PC's location in place, through the same location editor with its save and archive, with the room prefilled.

Right now Stocktake marks a scanned PC as Mark::Elsewhere and stops there; elsewhere() only lists such items. I'll reuse pcreg::PcDataEdit rather than write a separate SPPC update, because its save already writes the ARHIVPK1 relocation event the PC list writes. So moveHere() opens the editor in a no-wait transaction, puts in the building and trimmed room when the place is a room, and then hands the editor to a caller-supplied Show so the user confirms or cancels. Afterwards I reread the PC's location in a fresh transaction and return true only if atPlace() holds. In that case the recorded text is suffixed "(перемещён сюда)", while the mark stays Elsewhere so the act still shows where it was found.

canMoveHere() has to exclude parts (they move with their PC's composition), items not marked Elsewhere, out-of-range rows and rows already moved. Tests should pin all of this down. A cancel should leave SPPC untouched and return false. A save should give the right IDCEH/IDUCH/IDBUILDING/ROOM, exactly one new archive event and the suffixed text. The window also needs a "Переместить сюда..." button, enabled according to the current row.